Manifests can now be checked against a detached signature, and one can be turned away even though it downloaded fine. The run log does not say so. It should state when a product's manifest is refused and why. When the accepted signature time is stored, the log should note that as well, with the time in UTC. Without these lines, support cannot tell why a product was not updated.

Today the run log report writes the fetch outcome through Fetched, which passes ManifestFetchText. After that it writes matching and what got recorded. Recorded knows about UpdateURL, LastUpdate and nothing recorded. The fetch text will gain a note when the signature does not hold, so that part is taken care of elsewhere. What is missing is a per-product line saying a manifest was refused for some reason. There is also no way to report the new recorded value for the accepted signature time. I am adding a ManifestRefused(product, reason) method that writes "manifest refused: " plus the reason. Recorded gets a RECORDED_MANIFEST_SIGNED case that formats *product.m_signedAccepted with UtcTimeText, which means including ManifestFreshness.h.

That dereference assumes the caller only reports RECORDED_MANIFEST_SIGNED after setting m_signedAccepted. The recording code needs a check to confirm that. The header also needs the new declaration, and the RecordedValue enum needs the new member. A test should pin the exact text of both new lines, including the UTC formatting of the signed time.